Every knob and meter overlay now holds its whole film strip as full decoded frames, each instance with its own array. Yet almost every pixel of those strips is transparent, and only one frame shows at a time. Memory should stay modest with many controls. Each frame must still draw exactly as the strip holds it.

Today SliderLAF keeps a juce::Array<juce::Image> of frames. ExtraComponent's meter overlays do the same: they clip the decoded strip into 151 sub-images, while only the looping type keeps its frames as sparse runs and rebuilds the one it shows. The looping path already works and already draws each frame as the strip holds it, so I'll move every type onto it and drop the per-instance frame arrays. For SliderLAF, that means a shared_ptr to const ImageStore::SparseFrames that every knob of the type shares. It stays null until the strip decodes, and also for types without a strip. Beside it goes a mutable shownFrame and shownFrameIndex, because drawing happens in const paint paths. The frame is only rebuilt when the index changes.

The edge cases are a null strip, which means nothing to draw and getNumFrames returning 0, and a value that returns to an earlier frame, which must still come out right. The tests should stop reaching into the frames arrays and instead compare rendered pixels against slices of the decoded strip, including a return to 0.5 and the looping case. decodePng should probably refuse truncated data before the framework reader sees it.